The designer's saved tools colour is never applied. On restore, the inspector, data tree and report tree keep their default background while the workspace gets its colour. Users who choose a colour for these tool panels should see it on every restart.

Today the form can set the workspace colour through the virtual SetWorkspaceColor. The tool windows (inspector, data tree, report tree) belong to the form only through a set of hooks, TkvlToolWindowHooks, which the tool-window attach code fills with lambdas. Examples are UpdateDataTree and ReportTreeSelectionChanged. Nothing passes a colour to them, so the state's ToolsColor has nowhere to go when the state is applied.

I'll add a SetToolsColor hook next to the others and a plain, non-override SetToolsColor on the form. The form method calls the hook only when it is set, since a form without tool windows attached leaves it empty. The attach code installs the hook. It converts the colour for the two trees and hands the raw colour to the inspector, and it guards each QPointer in case a window is already gone. The apply step then calls Form.SetToolsColor(S.ToolsColor). Going through a hook keeps the form free of the concrete tool-window types, the same way the existing hooks do. A test should check that applying a state with a given tools colour recolours all three windows.